Reading values from a project's INI file in the simulated platform is too slow. Every lookup parses the whole file again, so a project with many values takes time that grows with the square of its size. Each lookup should reuse one parse of the file for as long as that file stays unchanged.

Today `World` keeps only the raw file records in `files_`, keyed by `Key()`, so the profile reads probably parse the text into a `Profile` on every call. I plan to keep a second map of parsed profiles under the same key. A lookup fills it once and then answers from it. I considered tracking a version per file, or comparing contents on each read. Instead I clear the whole cache whenever any file may have changed: when one is added or erased, or when the non-const `Find` hands out a record to be changed. That rule is simple and hard to get wrong.

The edge case is a caller that keeps a `FileRecord` reference it got before a profile read and writes through it later. The cache cannot see that write, so the header comment tells tests to call `Find` again first. A test should run the tool on a project with many values in one file, under a CPU-seconds limit, so that quadratic reparsing shows up as a crash.